The depth-only span routine, which writes depth for alpha-tested surfaces, is slower than it needs to be. Every group of eight pixels gathers its alpha bytes with scattered reads, even though the texels of a group usually sit within a few columns of one or two rows. Each run also restarts its depth steps and builds its starting lanes one value at a time. Both the shaded and depth-only spans should get cheaper per group and per run. Depth, alpha-test results and pixels must stay exactly as they are now, because any drift would show up as visible depth or cutout differences.

Today `RunWideDepthOnlySpan` takes each group's integer texel coordinates from the u and v lanes. It masks the lanes left out to texel 0 and calls `LoadAlphas` with `ty * width + tx`, so every group pays for eight separate byte loads. The shaded `Span` already avoids this for bilinear texels: `WindowTexels` loads sixteen texels per touched row and picks each lane's texel with `Pick16`. It only does this when the group's first and last columns are within 14 of each other, the rows are at most one apart, and the last window stays inside the level. Alphas are bytes, so one 16-byte row load and a `_mm256_shuffle_epi8` lookup can do the same job more cheaply.

I will not copy the placement checks into a second function. I will pull them out of `WindowTexels` into a shared helper that takes a `reach`: 1 for bilinear, since each sample also reads the texel to its right and the row below, and 0 for point-sampled alphas. With reach 1, the column test becomes columns + 1 > 15, which is the old columns > 14. The end-of-level test becomes (top + rows + 1) * width + left + 16 <= (lastV + 1) * width, the negation of the old test. So bilinear behaviour stays the same. `GroupEnds` moves ahead of the helper, and its comment no longer says "less half a texel", because the depth-only pass does not subtract kHalf.

For the alpha lookup, the shuffle only works inside each 128-bit half, so I broadcast the 16-byte row into both halves. Each lane's control is (tx − left) in its low byte OR 0x80808000, so the three upper bytes come out zero and the result matches what `LoadAlphas` gives. With reach 0, tx − left lies in 0..15, because the middle lanes fall between the end lanes. When the group spans two rows, I load `row0 + r.width` and blend on ty > top. I use the window only for full groups. The depth test may have cleared some lanes, but their coordinates still lie inside the window, so no masking is needed there. Partial groups, and groups where placement fails, fall back to the masked gather.

For the per-run cost, `StartSteps` builds its eight lanes from scalar products one value at a time. Instead I compute k * step for k = 0..3 from two `_mm256_mul_epu32` products, the high half's product shifted up by 32. The result is still modulo 2^64, so it has the same bits as the unsigned scalar version. The upper four lanes add step << 2 and the stride is step << 3. Depth also restarts in every run. I will keep z across the span and track `zAt`, which is xs plus count rounded up to a multiple of 8, the pixel where z's lanes now start. A run whose xs equals `zAt` continues without a restart. This is only exact if a run's z equals the previous run's z plus the pixel distance times dz, as the span's own stepping would give. I need to check how the runs' z values are produced before relying on it. If they are rounded independently, continuing could change depth bits.

Edge cases: narrow levels, where a 16-byte window runs past the last row; negative or very large du and dv, where the 32.32 whole parts are taken with an arithmetic shift; groups whose first and last columns are reversed, which min/max handles; and a run ending in a partial group, where `zAt` lies past the next run's start and forces a restart.

Tests should check that the depth-only output matches the gather path for groups in one row, in two rows, near the level's end, and at narrow widths. They should check that bilinear results do not change. They should check that `StartSteps` lanes match the scalar formula for negative and overflowing steps. And they should check that depth is identical across run boundaries, whether the previous run ended full or partial.